The Scene tab in the main window is an empty page, so the current scene's label and duration cannot be seen or edited there. Taking the audio length as the scene's duration also bypasses the tab and anything already typed into it. Users need the Scene tab to show the current scene, stay in step with it, and apply audio-length requests together with its other fields.

Right now BuildTabs makes every main tab a bare CTabPage. The scene tab therefore has no fields. SetSceneDuration sends the unparsed text straight to the session's SetSceneDuration, so any label typed into the scene page would be ignored. I will put a scene page widget inside the CTabPage at index CMainTabs::kScene, in a margin-free layout, built from the page's requests and m_prompts. The view keeps a pointer to it and exposes it through a ScenePage() accessor so tests can reach it. A private LoadScenePage copies the current scene into the page, and does nothing when GetScene returns null.

The page has to reload wherever the current scene or its data may change: InitialUpdate, Refresh, Finish, and ChooseItem when the scene changes. ApplyScene also reloads after Finish. That way a refused label reverts to the scene's own even when nothing else changed, and I do not rely on Finish alone. For SetSceneDuration, I put the text into the page's duration field and call Apply rather than the dedicated session command. That sends the edit through ApplyScenePage, so the existing test should now expect "&Undo Scene Properties" and still check that only scene 1 becomes 7.25.